The analysis cache stores only the frame count the container reports, not how many frames the search actually decoded. When a clip holds fewer frames than its header claims, a later run that reuses the cache cannot tell a damaged source from one that is only short. The cached result should keep how many frames were really read, so a cache hit gives the same picture as a fresh search. Cache files saved before this should be searched again.

Today analysis_json writes the key, "frames" (n_frames) and the tracks, and load_analysis checks the key, "frames" and "tracks". SearchResult is gaining n_read, the frames the decoder delivered up to the last one searched. Unlike n_frames, which follows the container's count, n_read is never more than the clip really holds. Without it in the cache, a reused result gives the render nothing to compare against. I add an n_read parameter to analysis_json and save_analysis, defaulting to -1 in the header, and store it as "read". A negative value means all n_frames were read, so existing callers keep working unchanged. The fallback also keeps "read" no greater than "frames" whenever the caller has no better figure.

On load I require "read": it must parse as an integer, be zero or more, and not exceed n_frames. Otherwise load_analysis returns std::nullopt. I could instead default a missing "read" to n_frames, but that would trust old files on exactly the question this fixes, and the cost of rejecting them is just one more search. The search tests should check n_read: 20 and 19 on a clean clip, 0 on a file without pictures, and 19 against an n_frames of 23 when the container over-counts. Round-trip tests should save and reload "read" and reject a file that lacks it. Callers that save a search probably need to pass r.n_read, which I still need to check.